When the program exits while a number-generation job is still writing, nothing stops that job in an orderly way. The output file can end in a half-written block, and shutdown has no bounded wait for the job. The job should be asked to stop, finish at the next block boundary, and leave only whole blocks in the file. Exit should wait a limited time for the job to end.

The shared state already tracks whether a generation is busy. The list writer already accepts a stop flag and reports cancellation with whole records only. So exit needs to raise stopWriting and then wait, up to a limit, for generationBusy to clear. I am giving SharedState a stopGenerationForExit method that takes a millisecond limit. It sets the flag, polls every couple of milliseconds until the job is idle or the deadline passes, and returns whether the job actually ended. The exit path can then decide what to do if the job did not end in time. Polling is crude, but the wait is short and happens only at exit. Adding a condition variable would mean touching every place that clears generationBusy, which is more than this needs. The generation job itself probably needs to trim any partly written block when it sees the flag, and that code still needs a look.

The test should use members long enough that each block takes several writes. That way the stop is likely to land mid-block. I use 100 members of 300 characters, so a block is (300 + 6) × 10000 bytes. The test starts runGeneration on a thread and waits until the file passes two and a half blocks, with a 60-second deadline. It then stops with a 30-second limit, joins the thread, and checks three things. The file size is a whole multiple of the block size. It is under the full 100 blocks. It is at least two blocks. I also check that the stop reported success.